When a help page, web address, working-directory file or solution file cannot be opened with the desktop's program, nothing happens and the user gets no word of it. Such failures should show a message that names what could not be opened and says whether it is missing or whether no desktop program opens it.

Today the main frame has a file-local shellOpen that calls ShellExecute with "open" and throws away the result. Help pages, web addresses, the working-directory and solution "open native" commands, and the explorer commands all go through it. A missing help file or an unregistered file type therefore fails with no message. I want one helper that others can reuse, so I am putting it next to TrackMenuResource in the window helpers rather than patching the static function. A ShellExecute return above 32 means success. SE_ERR_FNF and SE_ERR_PNF mean the target does not exist. Any other failure I report as "no program of this desktop opens it". The message goes through AfxMessageBox, and the helper returns FALSE on failure.

One edge case needs care. For help topics the target is a file URL with an encoded fragment, and that is ugly to show. So the helper takes an optional shown name, and openHelpPage passes the plain page path. Every shellOpen caller switches over, and the shellapi include moves out of the frame code. A test should check that a nonexistent path yields FALSE and the "does not exist" text, naming the shown string when one is given.